The app-layer functions for sessions, command lines, batch export and SVG pictures are named in lowerCamelCase. Nearby code such as ExportDrawing, BuildReportText, LoadSettings and AddToHistory uses UpperCamelCase for public functions. Callers therefore mix two styles. Bring the public functions of these modules in line with the UpperCamelCase convention so the exported API reads consistently. Behaviour must stay the same.

Today the batch export file defines pictureSettingsOf and batchExportOptions. It calls exportOptionsOf, batchOutputOf and writeSvgPicture, while the project's other public entry points are capitalised. These modules use their own lowerCamelCase style. I rename the externally visible functions to PictureSettingsOf, BatchExportOptions, ExportOptionsOf, BatchOutputOf, WriteSvgPicture and, in the session module, StartSession and EndSession. The same goes for PictureLayout and PaintPicturePane in the picture module. Helpers inside the anonymous namespace, like writePicture and writePane, stay lowerCamelCase. They are file-local, and keeping that split tells readers at a glance what is exported.

Each rename has to land in the header declaration, the definition and every caller together, or the link breaks. The headless main calls parseCommandArguments, batchOutputName and batchExportType, so those become ParseCommandArguments, BatchOutputName and BatchExportType. Their own definitions and header probably still need the same rename, and I should grep the GUI side for any remaining old names. Nothing about arguments, return values or the memset and memcpy in PictureSettingsOf changes. A test only needs to confirm that the project builds and that batch SVG and report output match the earlier output byte for byte.